Now and then the Ghostscript renderer fails on a perfectly good PDF. It exits with an error, prints no message and writes no page. Under Wine this was seen about once in a thousand runs. The document is then reported as "Failed: damaged PDF" even though nothing is wrong with it. A silent failure like that tells us nothing about the document, so it should be tried once more before the document is judged. A renderer that does say why it gave up should still be believed at once. It must never be run more than twice.

Render in the engine builds the script arguments and returns whatever RunRendererScript gives back, so one failed run decides the fate of the document. The failures I want to retry share a clear pattern. The script started, did not crash, did not time out, exited non-zero, produced no messages (empty after trimming) and left no staged pages. Ghostscript normally explains itself when it gives up on a file, so I treat that silent pattern as noise in the run rather than a verdict on the PDF.

The retry goes inside Render itself. I wrap the RunRendererScript call in a lambda and call it again once if the outcome matches that pattern. I keep it to a single extra run, not a loop. A document that really is unreadable but silent still fails promptly, and the second outcome stands whatever it is. I also require that the staged PDF still exists, that no stop has been requested and that the request's deadline has not expired. That way a retry never outlives a cancel or the time allowed. Crashes and timeouts keep going through their existing handling, and so does any failure with text, such as a "**** Error:" line.

The test needs to see how many times the script really ran. I take the distributed ps/pdf2tiff2.sh and insert a few lines just before its gs line: one appends "run" to a log, and a second is a per-case snippet that can exit 1. I install that copy in a scratch program folder and run one document with a single renderer and dontStopForFailures set. There are three cases. The first fails silently once, using a marker file, and should run twice and finish "Done, 1 page" with one output file. The second always fails silently and should run exactly twice, end "Failed: damaged PDF" and leave no output. The third prints an error to stderr and should run only once with the same failure.